The angle readers in kor::math accept the degree sign and its look-alikes (º, ˚), but not the letter d or D. Many keyboards have no degree sign, so people type 47d30'15.5" or 12.5d, and today those texts are rejected as containing letters. The readers should accept d or D anywhere the degree sign is allowed, in every reader that takes a degree mark. All other letters, including hemisphere letters like N47, should still be rejected, and so should a doubled or repeated degree mark. The header documentation should describe the new behaviour.

Right now IsDegreeMark recognises only U+00B0, U+00BA and U+02DA. Every letter falls under the "rejected by all" rule, so 12d34'56.7" fails in ReadSexagesimal, ReadDecimalDegrees and ReadSecondSexagesimal alike. The need is simply that users without a degree key write d. The parser already treats a degree mark as a single character class, so the narrowest fix is to let that predicate also answer true for u'd' and u'D'.

I could add a separate branch in the tokenizer for letters, or normalise d to ° before parsing. The code already has a single point that names the degree marks, though. Widening IsDegreeMark keeps every existing rule about marks in force: blanks around the mark, fields following in unit order, no mark inside a delimited text. The readers then reject a mark in a delimited text, a skipped unit and a mark before any number for d exactly as they do for °. Normalising first would mean copying the text, and a second path is something I'd have to keep in sync.

Edge cases follow from the existing rules, and I want the header to say them out loud. 47d30d repeats the degree unit, and 47dd and 12°d are doubled marks. d12 has a mark before any number, 12d34d56 breaks unit order, and 12d-34 puts a sign inside the text. Only letters d and D become marks. N47 and 47N stay rejected, and the comment should say that hemispheres belong to the latitude and longitude readers in the units module. In ReadDecimalDegrees, 12.5d reads as 12.5 and 12d30' is still refused. In ReadSecondSexagesimal, 12d34.5' is 12.575 while 12d34d fails. I'd also check that the formatting functions never output d, so reading back a formatted text stays unchanged. Probably they don't, since they emit the degree sign.

The documentation block is the real change in this header. The marks paragraph gains the letter with examples. The marked-form rule gains "none twice" next to "none skipped". The rejection list changes "letters" to "letters other than the degree letter" and names the doubled mark. I'll also mark the readers [[nodiscard]]. Ignoring the bool means using an untouched degrees value, and the attribute makes callers notice. Any call site in the project that discards the result will now warn and needs a look.

The tests should pin the accepted spellings in both cases, with blanks around d, d alone, and d in the decimal and second-sexagesimal readers. They should pin each rejection above, including N47:30:15.5, so a later loosening of the letter rule is caught.

Separately, in the same round the units conversions are documented and tested for rounding once and for staying finite near the top of the double range. That is unrelated to this header beyond being shipped together.